The tinyproxy and nginx test servers each carry their own copy of the same startup loop. That loop picks a free port, writes the config for it, launches the process, waits for it to listen, and retries up to five times if another program grabbed the port in the meantime. The duplication means a fix to the retry behaviour has to be made twice and can drift between servers. The retry-on-a-fresh-port behaviour should live in one place that both servers, and future ones, share.

Today TinyProxy's constructor loops up to five times over Start, stopping once mStarted is true. Start sets mPort from FreePort and writes tinyproxy.conf with that port and the auth settings. It then calls StartListening with the -d, -c command line and a log in stderr.log, and returns whether a process came back. NginxServer repeats this pattern almost word for word. The only server-specific parts are the config writing and the argv, so I want a shared helper in the child-process support code. It takes a callback that, given a port, writes the config and returns the command line. The helper owns the five tries, calling FreePort, the callback and StartListening each time, and returns the process together with the port it used.

With that helper, each server's Start becomes a const Configure(int port) that returns the argv, and the constructor builds the ChildProcess options with the stderr.log path and assigns mProcess, mPort and mStarted from the result. A virtual base class would also work, but a std::function keeps these small classes independent. Configure must write the config before returning, because the server that StartListening launches reads it. On total failure the helper hands back a null process and leaves the last reason in problem, and the constructor copies that into mProblem so ErrorLog still reports it. Both headers need their declarations updated. The helper's header needs the functional include, and the nginx header needs vector. Tests should still check that each server starts, that its port matches what it listens on, and that the error log carries the problem text when startup fails.